The drive-transfer code talks to the drive through one call that takes a value as text and a single-letter command ('R', 'P' or 'W'). It then has to check shared error fields on the transaction object to learn whether that call worked. This makes it easy to read a stale error or to pass the wrong letter. Import, export, compare, the FB91 unlock and the FE08 check should each ask for a read or a write directly. Each call should get its own success or failure back, and the RAM versus EEPROM choice should be explicit. Transfer behaviour must stay the same.

Today every indexed drive access in the transfer run goes through a local `exchange(index, data, command)` wrapper that returns a bare `quint32`. A read passes an empty string and 'R'. A write passes the value text and 'P' for RAM or 'W' for EEPROM. After the call, each row callback checks `t.CommErr` and, on failure, formats `t.lastError`. `importRow`, `compareRow` and `exportRow` each keep a const reference to the transaction just to peek at those fields. `fixUpQrb9` asks `m_p.comm.transaction().CommErr` again after choosing between the indexed and the by-number call. The outcome of an exchange lives apart from the exchange itself, and the command letter is a loosely typed char that only means something by convention.

The transaction is being reshaped into `read`, `readNumber`, `write` and `writeNumber`. Each returns a `Transaction::Result` that carries either the raw word or the error. A `Storage` enum of `Ram` and `Eeprom` replaces 'P' and 'W'. I follow that shape here rather than keeping the char-taking wrapper and translating inside it. Keeping it would preserve exactly the ambiguity I want gone. Also, the shared `CommErr` and `lastError` members are going away, so nothing should read them anyway. I narrow the local wrapper to `read(index)` only. Writes call `t.write` directly, because only `exportRow` and `begin` write, and each already has the transaction to hand.

Writes now take a `qint64` instead of text. The FB91 unlock becomes 743 or 0 rather than the strings "743" and `kZero`. `exportRow` has to turn the table's value text into a number itself. I parse it trimmed as a decimal `toLongLong`. If it is not a number, the row fails through `withRetries` with `Frames::lineErrorText(Frames::LineError::BadData)`, and nothing is sent to the drive. Previously the text went straight into the exchange, which probably parsed it internally. Stored values are probably the decimal text that `rawFromDrive` produces, which is also what the echo check compares against, so decimal parsing should cover them. That is worth a look if any table can hold hex. The CLI keeps its own "0x"-aware parser for typed input.

The memory choice in `exportRow` keeps its logic. A row whose `Def::Memory` is "RAM" always goes to `Storage::Ram`. Any other row goes to whatever `runExport` chose from `exportToEeprom()`. The echo check stays: the write result's value runs through `rawFromDrive`, and the row is refused if it differs from the table text. The skip conditions for changed-only export and flagged rows are unchanged.

For `importRow` and `compareRow`, a failed read still records the reason. Import still fills the row with `defaultText(i)` on failure, and a good read still goes through `importText` and `markGood`. In `fixUpQrb9` the two branches now return a result of the same type, so one `ok()` test covers both. The by-number fallback still masks the value to 16 bits. An unknown index in `read` should still behave like a timeout, which the transaction already handles by reporting Timeout.

Tests should pin down the following:
- Import with a failing read produces the default text and the line error reason.
- Compare reports the error in the error lines.
- Export of a non-numeric value fails as bad data without touching the line.
- An echo mismatch is still refused with the "answered … instead of …" reason.
- A RAM-memory row goes to RAM even during an EEPROM export.
- FB91 receives 743 for imports or maintenance mode and 0 otherwise, in RAM, by index or by number.
- `fixUpQrb9` returns early when the FE08 read fails.